On Linux, a plugin's file selector (open/save dialogs) only works when zenity or kdialog is on the PATH. Sandboxed hosts, minimal desktops and Flatpak-style setups often have neither, so the dialog silently counts as cancelled and users cannot load or save files. The selector should prefer the desktop's own file chooser where one is available, and still offer a usable in-window browser when no external dialog exists.

Today DesktopFileChooser::start looks for zenity, then kdialog, and builds arguments for whichever it finds. If neither is on the PATH it logs "file selector cancelled: neither zenity nor kdialog is on the PATH" and still returns an idle DesktopRun, which reads as a cancel. So everything depends on a helper binary being installed. The desktop portal is the proper route where it runs, because it respects the user's desktop and works inside sandboxes. It needs a parent window handle, so I take the frame's IPlatformFrame, cast its platform representation to an unsigned long, and pass that (or 0 when there is no frame) to PortalFileChooser::start. That comes first; if it returns nothing I fall back to zenity/kdialog as now. Only a non-empty argument list creates and starts a DesktopRun.

When no program is found, I ask the platform frame for openFileBrowser. The base IPlatformFrame returns nullptr, and the X11 frame probably supplies its own browser. Only when that also fails do I log, and return an unstarted DesktopRun so callers still get a cancel. The edge cases are a selector with no frame, where both the portal parent and the browser fallback are absent, and the X11 frame shutting down while a modal browser is still running. Tests should check the order of the fallbacks and that every dead end still ends in a cancel with a log line.